The SYSTEM page is meant to show at most one screen at a time in place of its buttons, but it keeps a separate pointer and a separate close handler for each of its seven screens, so nothing ties them together. A screen that is on its way out can still signal the page and bring the buttons back over whatever is open. The page should track just the one open screen, close it reliably, and ignore anything it sends afterwards.

Today the page holds seven members (engineerWidget, deviceTableWidget, gpsWidget and the rest) and seven near-identical close slots. openScreen takes a reference to the right member plus the matching close slot, and systemError calls that slot through a member-function pointer. The closeScreen template removes the widget from the layout, hides it and calls deleteLater, but it leaves the screen's connections in place. Until the deferred delete runs, the screen can still signal the page. If it sends its close signal again, the matching slot finds its member null and goes on to restore the margins and show the buttons, even if a different screen has opened in the meantime. onEngineer also only checks engineerWidget, so it does not know whether some other screen is already up. The "one screen at a time" rule lives only in a comment.

I am replacing all of this with a single QWidget pointer, screen, that defaults to nullptr, and one onScreenClose slot. placeScreen records the screen, and openScreen becomes a template on the screen type that takes only the close signal. onScreenClose calls disconnect(this) on the screen before hiding it and scheduling the delete, so nothing it sends later reaches the page. systemError simply calls onScreenClose. onEngineer checks screen, so engineer mode cannot open over another screen. The forward declarations of the screen classes are no longer needed in the header. The remaining onX handlers and the engineer connect in the source file need updating to match. Tests should cover these cases: open then close brings the buttons back; a repeated or late signal from a closed screen changes nothing; engineer mode stays closed while another screen is shown; a constructor that throws shows the error and brings the buttons back.